Undoing an action that only changed a supplier's rules says "Nothing needed putting back." even though the undo did put the rules back. That message misleads people into thinking the undo did nothing. When no entries are involved, it should say everything was put back as it was.

Right now `undo` builds its message by passing `entries` and `restored + removed` to `sentence`. That gives three outcomes: a counted "Put back N entries." when entries is positive, "Put back everything as it was." when other rows were restored or removed, and otherwise "Nothing needed putting back." An undo of a supplier's rules probably doesn't show up in `restored` or `removed` the way the rows are tallied, so it lands in the third branch and tells the person nothing happened. As far as I can tell, a record that reaches the commit always puts something back. The "nothing" case is therefore false whenever it fires.

I could count the rules into the second argument, but that count would exist only to pick between two phrasings. The simpler fix is to drop the second parameter and the "nothing" branch. Then zero entries always reads "Put back everything as it was.", and the comment should say this is the supplier-rules case. I also want to remove the `<algorithm>` include if nothing left in the file uses it. A test should undo a rules-only action and get that sentence, and confirm an entries undo still gives the counted message.